The test access helpers for the editor's spelling help and "add to glossary" reach the control's notification handlers through a C-style cast to a private base. That is fragile and hides mistakes. Tests should call these handlers directly, with ordinary type checking.

Right now DalmureTestAccess has a notified() helper. It uses a C-style cast to turn a DalmurePrivate into platform::Notifications&, because the control inherits that interface privately. spellingHelp and addWord then go through that reference to call editorSpellingHelp and editorAddWord. A C-style cast gets past the private base, and it would also compile silently if the class hierarchy changed in ways that make the cast wrong. I would rather drop the cast and call c.editorSpellingHelp and c.editorAddWord straight on the DalmurePrivate object. The test class already uses the friend access it relies on elsewhere, for example commands_ and minutes_.

For that to work, those two member functions have to be accessible on DalmurePrivate itself. That probably means they are declared in the class, or the class's own declarations cover them, and that needs checking in the header. Any other code that reached the handlers through the cast should get the same look. The existing tests for spelling help and glossary adds should keep passing unchanged. They pin down that a right-click's help lookup at a given position, and the word added to the glossary, behave the same as before.